Today the export command can be pointed, through --out, at the report it was given or at the measured load file. When that happens it overwrites the input it is reading from. The command should refuse instead, with a clear message asking for another --out. It should also catch the case where the same file is reached through a different spelling of the path or through a link.

Right now runExport builds its list of output files (options.outBase with ".s1p", ".svg" and so on) and hands them to writeFilesAtomically without checking any of them against the inputs. If outBase collides with the report path or the --load path, one of the outputs replaces it. Comparing path strings would miss "./x", absolute paths and symlinks. So I compare by device and inode instead. readInputFile now records the identity of the file it actually opened, and identityOf stats each output path.

I compare each output's identity against file.identity for the report and return fail with a message naming both paths. For the load, I only look it up when measured is true. There I also require the output identity to be present, so that two missing files, both nullopt, do not count as a match. For the report comparison, an output that does not exist yet gives nullopt. That should not equal the report's identity, because readInputFile always fills one in. Still, what file.identity holds if fstat fails needs a look. Tests should cover --out naming the report through another spelling or a symlink, --out naming the load, and a normal run that still writes.